The thread-count consistency tests exercise only the exact, fast and phase-refined paths. The chirp-z engine, with and without phase mode, gets no check that output stays the same whatever the thread count. Threading bugs in that engine could go unnoticed. It needs the same coverage.

Today the ThreadCounts suite is parameterized over the ThreadJobs argument lists and names each case from the ThreadJobNames array by index. There are three jobs: exact, fast with random phase, seed 4 and median binarization, and phase mode with the fast engine and refine 3. None of them selects the czt engine. Whatever it does across threads is never compared. I want one czt job with a random phase and a fixed seed, so the result is deterministic. I also want one czt job in phase mode, since that probably takes a different path through the engine.

The names array is indexed by info.index, so it has to grow in step with ThreadJobs. If it does not, the name generator reads past its end. I am adding "ChirpZ" and "PhaseChirpZ" in matching order. The test body probably needs no change, because it runs each job at several thread counts and compares the output. Still, I should confirm that the "czt" engine value is accepted by the option parser. The seed pins the random phase, so any difference between thread counts points to a threading problem, not to randomness.